The cost-per-column box in the settings dialog has its own private keystroke handling: it admits only digits and both decimal separators, beeps at anything else, and moves focus on Enter. Other numeric boxes in the program probably need the same behaviour, and keeping a copy in each dialog lets the copies drift apart. The settings dialog should get this behaviour from one shared place that any form can reuse, while the cost box behaves exactly as it does today for the user.

Today the settings dialog installs itself as the event filter on txtCostoCol_ and overrides eventFilter. Only key presses on that box get special handling. Return and Enter call focusNextChild and are swallowed. Keys whose text is empty, the Delete key and anything held with Control or Meta pass through untouched. Every other key's text is checked character by character with CarattereCostoAmmesso, which admits digits, '.', ',', backspace, tab and form feed. The first character that fails makes QApplication::beep sound and the key is dropped.

Nothing in this logic is specific to the dialog. It is a numeric-entry rule tied to one widget, and it forces the dialog to carry an eventFilter override, the QApplication and QKeyEvent includes, and an anonymous helper. The same kind of cleanup is happening in frmVisualizza, where the step buttons and their key handling move into their own widget. So I am moving this rule into a small reusable filter under ui/widgets, FiltroTastiNumerici, parented to the dialog and installed on the box with one call. I am not keeping the override and calling a free helper from it, because the override is the part every form would have to repeat. The constructor's boolean is probably what lets decimal separators through, since this box takes a cost. Passing true should reproduce today's set. I need to confirm what it means when I write it.

The edge cases to carry over exactly are Enter moving focus instead of being typed, Control and Meta shortcuts such as paste still working, Delete and other keys with no text keeping their normal meaning, and a key with several characters being rejected as soon as any one of them is not allowed. Pasted text was never filtered by this handler, and the shared filter does not change that here. Once the override is gone, the eventFilter declaration leaves frmImpostazioni.h and the two includes go too. showEvent stays as it is.

A test should drive txtCostoCol_ with QTest key clicks. Digits, '.' and ',' should appear. A letter should be refused and leave the text as it was. Enter should move focus to the next widget. Ctrl+A or Ctrl+V should still act as shortcuts, and Delete and Backspace should still edit.